The fields of the best-move record that every search thread keeps still carry French or cryptic names: plafondBonus, ancienscore, ancienCoup, coupchange, scorebaisse, BestProf and Passages. Anyone reading the time-bonus, help-request or easy-stop logic has to guess what each one tracks. The wish is for clear English names, each with a short note on what it holds, so the time manager and its tests read plainly. Behaviour must stay exactly the same, and the tests must keep passing.

In the time manager, best.plafondBonus builds up the score the root has lost since the last bonus. TimeBonusLocked adds oldScore - newScore to it on a drop, sets it to zero when the score rises, and grants a slice once it reaches BonusThreshold. InitTimeLocked and GrantBonus reset it, and GrantBonus also copies score into ancienscore. The pondering branch does the same counting but defers the grant. RequestHelp reads ancienscore from BestSnapshot as the "previous" score for HelpWanted. None of these names says what it means, so I am renaming them in the TBest struct: plafondBonus becomes ScoreLoss and ancienscore becomes PreviousScore. While I am at it, the rest get English names too: ancienCoup, coupchange, scorebaisse, BestProf and Passages become PreviousMove, MoveChanged, ScoreDropped, Depth and RisingIterations. Each but PreviousScore gets a one-line comment.

This is a pure rename, so each use has to be updated in step. The time-manager uses cover plafondBonus and ancienscore. The root search uses TakeAsBest, RootSearchForm's TimeBonus calls, EasyStop and HashMoveFirst. The final info line reads BestProf, and the TimeManager and Infos tests assign or compare these fields directly. No logic, comparison or threshold changes. TBest stays trivially copyable, because it is copied wholesale between threads under root locks and a static_assert guards that. Renaming members does not affect it. Other code may reach into TBest as well, so I'll let the compiler find any remaining use rather than assume there is none.

No new test is needed. The existing ones already check the key points. After a bonus, PreviousScore equals score. The bonus comes only after drops add up to the threshold, and at most twice. RequestHelp behaves correctly for the given previous scores. They only need the new field names, and should pass unchanged otherwise.